The opening comment of the track loader describes the converting stage as running on threads of its own. The loader should instead be described as what it is: one decoding thread, one converting thread and the calling thread. Readers tuning or debugging loading need an accurate picture.

The header comment of loadTrack explains the loading pipeline. A decoding thread reads the file's frames. A converting stage "on threads of its own" brings them to the wanted rate. The calling thread trims the frames and stores them once in the track, where the analysis workers read them. I want the comment to say there is a single converting thread. That is probably how the conversion to the caller's rate now works, but I still need to check the body of this file to confirm it before I reword anything.

The rest of the header stays as it is. That covers the miniaudio decoding to 32-bit float stereo, silence trimming, the mono analysis, the summary print and the empty pointer on failure. Only the sentence about the pipeline's shape changes. I am not touching the FFT butterfly refactor elsewhere, which only moves the inner stage loop into a helper. Since this is a comment, there is no behaviour for a test to pin down.